When a number in a record dialog is too large or too small for its database field, or the text is not a valid number, pressing OK can still close the dialog. The record is then written with a wrong or missing value. OK should refuse while any editable field holds rejected input. The bad field should be brought back into focus, and the user should be told what is wrong, including the allowed range, so they can fix it.

Right now RecordDialog does not override accept, so the OK button goes straight to QDialog::accept. A DbEdit that is holding invalid text, such as an amount beyond NUMERIC(15,2) or a value past the INTEGER limit, keeps only an error state. The dialog closes anyway. The editors already check input and can build a range message, so the dialog should ask them rather than check the values again itself. I will override accept to look through the DbEdit children, skip read-only ones, and stop at the first one whose hasInvalidInput is true.

There is a catch about reporting the error twice. If the editor lost focus to the OK button, leaving it has probably already shown the message. So I call reportInvalidInput only when the editor still has focus, for example when OK is triggered from the keyboard, and I set focus back on it in both cases. Tests should check that out-of-range amounts and rates keep the dialog open and name the range, and that values at the limits are accepted.